When a second start of the program hands its command line to the running instance, the listener serves one connection at a time. Its stall timeout applies to each read rather than to the whole message, so a same-user client that sends a byte now and then can hold the listener indefinitely and keep every later start from being heard. The message is also one flat text, which loses where one argument ends and the next begins. The running instance should receive the start's arguments as a list of strictly well-formed UTF-8 texts, and no slow client should block another.

Today the listener's thread polls the listening socket and a wake pipe. For each accepted connection it calls serve, which blocks on readExactly and writeExactly. The only limit is SO_RCVTIMEO and SO_SNDTIMEO, set to ioTimeoutSeconds, and those limits apply to each recv or send call. A peer that trickles one byte just inside that window restarts the clock every time, and while it does, nothing else is accepted. The sender has the same weakness, since its per-call timeouts stretch with a slow peer. Its connect is also blocking, and on a Unix socket that can wait for as long as the listener's queue stays full.

Giving every connection its own thread would unblock other senders, but it makes the number of threads unbounded and shutdown harder. I prefer to keep the single thread and make it non-blocking. Each accepted connection becomes a small state record holding the header bytes read so far, whether the length was accepted, the body buffer and how much of it is filled, and one deadline fixed at accept time. Every pass polls the wake pipe, then the listening socket only while fewer than maxConnections are open, then each connection. The poll timeout is the nearest deadline. Reads take whatever has arrived, and a connection is closed once it is answered, refused, broken or past its deadline. Because the deadline covers the whole message, dripping bytes no longer extends it. The listen backlog becomes maxConnections instead of the literal 8, and the deadline becomes a constructor parameter so tests can shorten it.

On the sending side I open the socket with SOCK_NONBLOCK. A connect that does not succeed at once, including when the queue is full, counts as one more failed attempt inside the existing retry loop driven by Clock. After connecting, one exchange deadline covers all of it: writes and reads wait with poll until that deadline instead of relying on per-call socket timeouts. The listener's answer bytes go out with MSG_DONTWAIT. A lone byte on a socket that has sent nothing else should always fit, and if it does not, the connection is simply dropped.

The payload becomes a list of arguments, each written as its UTF-8 bytes followed by one zero byte. When decoding, a body that is not empty and does not end in a zero byte is refused. Each piece must pass the strict isWellFormedUtf8 check, now shared from the platform UTF-8 header, which rejects overlong forms, surrogates and code points past U+10FFFF. The old check was juce's isValidString plus a no-zero test. An empty body decodes to an empty list, and an empty argument is a single zero byte, so both round-trip. A length above maxMessageBytes is still refused before any body is read. A peer of another user is now closed right after accept, before it takes a slot.

Several other places follow from this. The header's Receiver signature and the send signature take a juce::StringArray, and the wire-format comment needs updating. The hand-over code builds arguments instead of a single command line. The XML UTF-8 helper should reuse the shared check.

Tests should pin down several cases. A client that stalls, or sends a byte now and then, must not stop a second sender from being delivered, and it must be dropped once the short test deadline passes. Arguments with spaces, empty strings and non-ASCII text must come through unchanged. Overlong or surrogate encodings and a body missing its final zero must be refused. An over-length header must be refused. With maxConnections connections held open, a sender must get noAnswer within its timeout instead of hanging.